The Collaboratore element is spelled out in full, row by row, in two separate tables. Both list the same eleven child elements with the same columns and conditions. Only the opening differs: one document always opens the element plainly, and the other picks between a plain opening and an `Elimina="S"` opening depending on column 39. Any change to a collaborator field has to be made twice and could drift between the two. The shared body should live in one place so that both tables produce the same output as before.

Today both Collaboratore tables are plain Voce arrays. Each has an opening row at depth 3, then the eleven depth-4 elements from CFCollaboratore through Al, then a closing row. The child rows match in name, column, condition and value: Colonna for most, DataISO for Dal and Al, and NonVuota guards on CodiceComune, CodiceAttivita, AltraAss, Dal and Al. The openings really differ. In this file the opening is Sempre. In the other file it is split on Vuota(39) versus NonVuota(39), with the Elimina variant. So only the opening rows should stay local.

This file already builds MesePrecedente with Unite over std::to_array<Voce> pieces, so I follow that pattern. Collaboratore becomes Unite of the local opening row, a shared DatiCollaboratore(4) block, and the local closing row. Taking the depth as a parameter leaves room for a different nesting later, and 4 keeps today's depth. DatiCollaboratore has to be a constexpr function returning the eleven rows in the current order and placed where both files can reach it; I still need to pick that header. The type changes from a C array to a std::array, so I need to check that whatever iterates these tables, probably the list that sets out every table in order under its element, accepts a range and not only a built-in array. A test should compare the XML produced for a collaborator row, with optional columns both empty and filled, against the current output for both documents, including the Elimina opening when column 39 is set.